In the FilterParser fuzz-style test that feeds random and damaged filter texts, the vocabulary vector is called `pieces`. That generic name says little about what the entries are. Rename it so the test reads clearly as building texts from filter-text fragments. Behaviour must stay the same.

RandomAndDamagedTextsAreRefusedCleanly first loads the fixture rows into the table. It then builds a vector of short tokens such as identifiers, the bracketed "[order date]", and operators like "=", "<>" and ">=". It assembles 1 + pick(12) of them into a text, putting a space after each one unless pick(3) returns zero, and then damages the result. The vector is named `pieces`, which is vague. `fragments` says better that these are bits of filter syntax being glued together. The surrounding comment speaks of damage and stray bytes, so a distinct noun for the token list also helps tell the two apart.

This is a pure rename. Only the declaration and the single use inside the loop (the element access and the size() call) need updating. The pick sequence stays the same, so the same texts are produced for any seed. No assertions or expected refusals change. The existing test run should still pass unchanged, and that is the check I need. I still need to look for any other reference to `pieces` in this test before finishing.